The recipe area finder picks the wrong title and splits directions on real pages. When the labeller sees no title just above the ingredients, the first title-labelled line anywhere in the text wins, such as a site banner or another recipe's name far up or down the page. Failing that, any unlabelled line above the recipe, however far, can be taken. Directions also break in two wherever the labeller marks a long step as Other. The title should come from the recipe's own head, and mislabelled steps should not cut the directions short.

Today `fromLabelledLines` picks the name in three tries. `surestTitle` looks at most `kHeadLines` (40) lines above the anchor, which is the first ingredient line, or else the first step. If that finds nothing, `nearest(lines, Label::Title, 0, 0, size)` runs next. Judging by its arguments, it probably returns the title-labelled line nearest the top of the whole text, wherever the recipe is. Only after that does `likeliestTitle` pick the unlabelled line with the highest `titleMargin` among all lines above the anchor, or among every line when the anchor is 0. So a page header or a neighbouring recipe's title beats the plain heading that sits right above the ingredients and that the labeller only half recognised.

The fix is to put locality first and make distance the fallback. After `surestTitle`, I'll look for the likeliest free line in the same head window. To do that, `likeliestTitle` takes a half-open range [from, to) and clamps `from` at 0, and I call it with anchor − `kHeadLines` to anchor. Only if that also fails do I fall back to `nearest` for a Title, now centred on the anchor with a reach of `anchor` rather than on line 0. That should find the title closest to the recipe instead of the first one in the text, though I still need to check `nearest` to be sure its reach works upward as I expect. To share the window, I'll move `kHeadLines` out of `surestTitle` to namespace scope and also use it for the yield and time searches, which hard-code 40 today.

There is an edge case. With the anchor at 0, the old code let `likeliestTitle` scan the whole text, but the new window [−40, 0) is empty. So a recipe whose ingredients open the text now gets its name only from a Title label, probably one below. I think that is right: an arbitrary Other line from the middle of the directions is a worse guess than no name. `likeliestTitle` still runs only when ingredients or steps exist, so text without a recipe never gets a made-up name.

For steps, `runsOf` keeps up to `gap` Other lines inside a run, but only when each is at most `kShortLine` (60) characters. The comment says the allowance was meant for a step's number or title. In practice the labeller sometimes marks a whole step as Other, and that long line ends the run. `bestRun` then keeps only one half of the directions. I'll drop the length test so any Other line counts as a stray, and raise the step gap from 2 to 3. The alternative was a larger length limit, but a missed step has no natural length bound. The stray count still resets on each line of the main label, and ingredients and notes still pass a gap of 0, so they are unaffected. The risk is that two step runs separated by three unrelated prose lines now merge. I accept that, because the run is still trimmed to Step lines at both ends.

The training side is changing alongside this, with page-based rare-feature counts, extra selections and new sentence-count features. Those changes should leave fewer long steps mislabelled, but the extraction here should not depend on that.

Tests should cover several cases:
- A text with a Title-labelled banner at the top, a far-off unlabelled line with a high `titleMargin`, and a modest unlabelled heading just above the ingredients: the heading should be chosen.
- A Title 50 lines above the ingredients with nothing usable in the window: it should still be found by the fallback.
- Ingredients at line 0: no free line is taken as the name.
- A 100-character Other line between steps: the steps stay one run.
- Four Other lines between steps: the run splits.